The archive reader class carries an extraction counter whose only purpose is to be measured by tests. It is test-only state living in production code, and it grows on every extraction call. Drop it so the class holds only what real extraction needs.

Right now `archive_file` holds a `std::uint64_t extractions_` member that starts at zero. `extract_items` increments it once per call, after the `handler_` check passes and before the extract callback is built. A public `extraction_count()` accessor exposes it, and its comment calls it "a measure for tests". Nothing in the extraction path reads it. It is bookkeeping that exists so tests can observe how many times extraction ran. I would rather keep the class's state limited to the format, stream and handler, so the member, its increment and the accessor all go. Hiding the accessor behind a test-only build flag would keep the coupling while adding a configuration to maintain.

Before removing it I need to search for callers of `extraction_count()`. Any test that asserts on it probably has to change, either to count calls through its own `items_sink` or to check the extracted results directly. The behaviour to keep pinned down is unchanged. `extract_items` still returns `item_status::failed` when `handler_` is null, and it still delivers each item's own result to the sink.